When the upload list changes, rows that stay glide to their new places, but a job card that is removed simply vanishes, and a new job card snaps in rather than fading in. The list also animates when the user has asked for reduced motion, and when the window is not actually on screen. What I want: removed job cards fade away where they were while the rest settle, and new queued job cards fade in. Running jobs should appear at once. None of this should run under reduced motion or while the window cannot be seen.

Today `CardList::rebuild` records each row's shown top in `before`, rebuilds the rows, and for every row that stays stores an offset in `m_offsets` so the row glides from its old place. A new row gets an offset of `-kEnterTravel`. `m_motion` runs from 0 to 1, and its `valueChanged` is wired straight to `place`. Motion is gated only on `!m_rows.isEmpty() && isVisible()`. A widget whose key is no longer present goes back through `release` and is hidden immediately, so nothing marks where it was. A new card only slides, and its opacity never changes. The widget can be visible in Qt's sense while the window is covered or minimised, and the user's reduced-motion preference is ignored.

For leaving cards I need a picture that outlives the widget, because the widget gets hidden and reused. The kit's `RowTransitions` can take a snapshot of a widget at a content-space rect, paint it fading, and apply a fade to entering widgets. I'll take `m_alive` as `shownBefore` before the rebuild. I capture it first because the rebuild changes it. After computing the new rows I build a `present` set of keys. Any old `JobCard` that is not in `present` and was visible I pass to `leave`, using its geometry shifted by the current scroll value. That way the picture stays anchored in content and scrolls with the list. I could have kept the old widgets alive and animated them, but that fights the recycling in `release` and `widgetFor`, so I'm using a snapshot painted in `paintEvent` on the viewport instead. `scrollContentsBy` and the spring tick must call `viewport()->update()` while anything is leaving, or the picture stays stale.

For entering cards I keep `m_entering`, the keys of new job rows. It is filled only when animating, and `place` calls `m_transitions->enter(widget)` for them. Running jobs are the exception. Their progress bar draws a glow that can't be rendered inside an opacity fade, so they appear at once. Remote task cards and the header are left alone. Both sets are limited to `JobCard`s on purpose.

The spring now drives `m_transitions->setProgress(p)` as well as `place`. It also has to start when there are no offsets but something is leaving, for example when the last card is removed and nothing else moves. When the animation finishes I call `finish` and clear `m_entering`, but only if `m_motion->value()` is 1. A `finished` that comes from an interruption by the next rebuild must not wipe state the next run has just set up. `rebuild` itself calls `m_transitions->finish()` up front so leftover pictures from an earlier change don't pile up. `release` must call `forget` so a recycled widget doesn't keep a fade meant for its old row.

The animate condition gains `!ReducedMotion::on()` and `WindowSight::instance().seen(viewport())`. When either is false, `m_offsets` and `m_entering` stay empty, nothing leaves, and the list jumps straight to its final layout, which is what reduced motion asks for. The header exposes `transitions()` so tests can reach the transition state, and it now includes `QSet` and declares the `paintEvent` override.

Tests, with a manual animation driver, should cover these cases. Removing a job leaves exactly one leaving picture mid-animation and none once the spring settles. A new queued card is fading partway through, while a new running card is fully shown. Under reduced motion, or with the window not seen, a removal leaves no picture and no animation runs. A second change during the animation doesn't clear the new `m_entering` early. Scrolling during a leave keeps the picture at its content position.